When the enrichment service can't be reached at all (name lookup fails, the connection is refused, the TLS handshake fails), the client reports only a generic Send-stage failure. Callers such as the new parallel enrichment pipeline need to tell "no connection could be made" apart from other send errors, so they can handle it differently.

Right now ServiceClient::post turns a transport error into an ExchangeFailure. Its stage is Read when the response carries a nonzero status and Send when it doesn't, and it copies the text and the timeout flag. Nothing marks the case where the connection never happened, and that case matters for retry or abort decisions in the batch pipeline. The only evidence we have is libcurl's error text. It carries no separate error code that I can use here, so I'll match the known phrases: "Failed to connect", "Couldn't connect", "Could not resolve", "Couldn't resolve", "Connection refused", "SSL connect error", "SSL_connect".

I'll add a connect_failure field to ExchangeFailure with a default of false. I'll set it only when status is 0, because a failure with a status is a Read and can't be a connect failure. Matching substrings is fragile if libcurl changes its wording, but it stays contained in one helper. A test should confirm that a refused or unresolvable host sets the flag, and that timeouts and Read failures leave it false.